In the route grid, a tiny negative value such as a charted depth of -0.001 shows as "-0.00". That reads as a depth below the datum when it is really zero. Values that round to zero should show unsigned ("0.00"). Values that are truly negative, such as -0.50, must keep their minus sign.

FixedText just returns QString::number(Value, 'f', Decimals). So a small negative value that rounds away at the chosen number of decimals still comes out with a leading minus, like "-0.00". LocaleText builds on FixedText, so it probably carries the same sign into the grid cells too. I could round the double first and compare it with zero. But the decision depends on Decimals and on how QString::number rounds. It is simpler and exact to look at the produced text. If it starts with '-' and every other character is '0' or '.', the value rounded to nothing and I drop the sign. This also covers Decimals of zero ("-0") and a true -0.0.

Anything with a nonzero digit keeps its minus, so -0.5 still reads "-0.50". I need std::all_of, so the file must have <algorithm> available; that still needs a check. The test should set DepthLAT to -0.001 and expect "0.00" in the RouteColDepthLAT cell, then set -0.5 and expect "-0.50".